Once the HTTP cache is near its cap, storing answers gets slow. Each eviction walks the whole cache folder and looks at every entry, so the cost of keeping the cache under its cap grows with the number of entries. I want eviction to stay cheap with a large folder. It should still remove the entries used longest ago. It should still notice growth from other processes sharing the folder and still keep the folder near its cap.

Today `write` adds each stored entry's bytes to `stored_bytes_` and calls `evict()` when that total passes `cap_`. `evict()` takes `eviction_` with try_to_lock, lists the folder into `Found` records, and removes the entries used longest ago. It takes the folder down to `low_water_percent` (90) of the cap, so that a full cache rescans only now and then. Even so, every rescan lists the folder and reads every file's size and time, and all that work exists just to pick a few victims. I split this in two. `count_folder()` walks the folder once with `opendir` and `fstatat`. It sets `stored_bytes_` and keeps the up-to-`max_candidates` oldest entries, each as a `Candidate` holding its name, size and modification time. `evict()` then removes from `candidates_`, advancing `next_candidate_`, and counts the folder again only when the list runs out.

Several edge cases follow from that. A candidate may have been read since the count, or removed by another process. So before removing one I re-stat it, and I skip it if its time has moved or it is gone. For that check to work, `read` must stamp the time on the file it already holds open, with `futimens`, and not by path. Other processes' writes reach `stored_bytes_` only when the folder is counted. So I recount once this process has written a twentieth of the cap since the last count, using `written_since_count_`. `clear()` must drop the candidates, and the first setup must count under the lock. Tests should pin down four things: the folder stays under its cap, a recently read entry survives, a removed candidate is skipped, and `clear()` resets the list.